The single-instance test is unreliable. A check that waits for a log line from a started app can hang until its timeout, or fail, even when the app has already printed that line. This happens most clearly when the second start hands over and exits quickly. The test file also builds with compiler warnings: an ignored wait result, and gtest assertions placed under `if` statements without braces. I want the test to see log lines as soon as they arrive, including lines printed before the wait begins. I also want it to build cleanly, so that failures in it reflect the app and not the harness.

`says()` keeps an accumulated buffer, `m_said`. It loops until the wanted line is in the buffer or the deadline expires. Each pass calls `process.waitForReadyRead` and then appends `readAllStandardError()`. The app writes its log lines to standard error. However, the `QProcess` is started with its default read channel, which is standard output, and `waitForReadyRead` only waits on the current read channel. So the loop sleeps on a channel that never carries the lines it wants. Stderr data only gets collected when the wait returns for some other reason, such as the process finishing or the slice running out. That makes the check slow at best and a timeout at worst.

The fix has two parts. First, the harness should select `QProcess::StandardError` as the read channel before `start()`, so waiting for readiness means waiting for the log output. Second, `says()` should append whatever stderr already holds before entering the loop. If the line arrived earlier, for example while `second.process` was being awaited to finish, the check then succeeds immediately. It should not block on new data that will never come from an exited process. I prefer this to merging the channels, because that would mix stdout into the buffer and change what `m_said` means.

Two small warnings need attention as well. The result of `QTest::qWaitFor` in `waitForOwner` is deliberately unused, since the loop's effect is stored in `owner`. An explicit `static_cast<void>` records that intent and silences the unused-result warning. The gtest macros expand to `if`/`else` constructs, so `ASSERT_EQ` and `EXPECT_*` under a bare `if` can trigger a dangling-else warning. Every conditional assertion in the table-driven loop should get braces. This leaves the logic as it is.

There is no new test to write. The existing `ASecondStartHandsOverOrRunsAloneWithoutABus` rows are the pin. Each expected line, `secondSays` and `firstSays`, should be found well within the 10000 ms default, including for a second instance that has already exited. The crash row should still see the second process take over ownership.